The gateway's single HTTPS/WSS port takes every connection it is offered, however many come from one address or in all. Anyone on the network can therefore tie it up. A browser that types the plain http:// address gets a failed TLS handshake instead of being sent to the https page. Any POST to the way in opens a session, even when its body is not a greeting.

Wanted:
- Past a per-address cap and an overall cap, connections are closed at once, and a rate-limited note on stderr counts them.
- Plain HTTP requests are redirected to the https URL.
- POST sessions open only for a body that starts with a Hello, and persist only once the core welcomes them.

Today the server owns a QSslServer, tls_. Every accepted connection goes straight into a TLS handshake and then into an HttpConnection. Nothing counts connections per address or in total. A plain HTTP request on the same port simply fails the handshake. The POST path probably creates a PostPeer as soon as a well-formed POST from our own page arrives, whatever its body says. I need to check that against answerPost before relying on it.

QSslServer hands me sockets only after it has wrapped them, which is too late. I want to refuse a connection before spending a handshake on it, and I want to look at the first bytes to tell TLS from plain HTTP. So I take raw descriptors from a plain TCP listener and pass each one through a gate in accept(descriptor). Only then do I decide between TLS and a redirect. That means the server now keeps the identity and port itself, which listen() must store.

tlsConfigurationFor(local) builds the settings for whichever local address the connection arrived on. secureLocation() builds the redirect target: https:// with the Host's host when it names this machine, otherwise the local address, plus the TLS port and the request's path. Falling back to the local address keeps a foreign Host from steering the redirect.

The gate is held in a shared_ptr. That is probably so each connection can release its slot when it dies, even if the server has gone first. Refusals are counted rather than logged one by one. A timer, refusalReport_, prints the count at most once a minute so a flood does not flood stderr.

For POST, openPostSession() separates the decision out. A body that does not start with a Hello opens nothing. A session that opens is kept only after the core welcomes it, so a rejected Hello leaves no PostPeer behind. Alongside this work, HttpConnection gets its idle time cut to 15000 ms. It also caps its read buffer at one head plus one body and reads the next request only once the previous answer has been written out. Without those limits a capped connection could still hold a lot.

Tests should pin down several things. Connections beyond the per-address cap and beyond the overall cap are closed, and the slots free up again when connections close. The stderr line appears at most once a minute with the right count. A plain HTTP request gets a redirect whose Location uses the Host only when it names this machine. A POST without a leading Hello creates no session.